When a file is created with a non-zero buffer size, the stream buffer is sized by comparing the requested size against a minimum. The header field apparently cannot hold a value that would ever win that comparison, so the comparison misleads readers. The buffer should be one fixed size, guaranteed larger than any size the header can state.

Today CreateKelFile keeps the requested bufferSize for the header. It gives the stream the larger of bufferSize and kKelStreamBufferSize, which is 1 << 16. The declaration calls that constant the "smallest" stream buffer. The header probably stores the size in 16 bits, so a requested size can never exceed 1 << 16, and the max always yields the constant. That makes the branch dead code, and the comment suggests the buffer can grow when it cannot. I will make streamBufferSize simply kKelStreamBufferSize. I will add a static_assert that it exceeds UINT16_MAX, so that shrinking the constant later fails at compile time instead of quietly making the buffer smaller than a stated size. The comment beside the constant in the header file must also change, from "smallest" to a plain statement that this is the stream buffer.

When bufferSize is 0, no buffer is allocated; that path stays as it is. The out-of-memory error text is unchanged. A test should create files with a small non-zero size and with the largest size the header allows. It should check that the header records the requested value and that the written bytes match an unbuffered file.